Several files in the codebase, including the TxAck tests, are laid out differently from what the project's formatter produces at the configured line width. Lines are broken earlier than they need to be, and some short switch cases sit on one line. Every formatter run and every review therefore shows churn that has nothing to do with behaviour. The wanted outcome is for these files to match the formatter exactly, with no change in meaning, so later reviews show only real edits.

In this test file, two entries in the AnyChangeAfterSigningIsRefused case table are broken across lines. One is the "signature" entry and the other is the "signed by another key" entry, and each would fit in the column limit if some of it moved up. The string concatenation in ack_json is also broken at a point the formatter would not pick: it wraps before `signature` instead of after it. The cause is probably that the formatter config was widened or changed after these lines were written, or that these files were edited by hand. The code is correct. It just no longer matches what the formatter outputs.

I want to run the formatter over the affected files instead of rewrapping lines by eye. Hand edits would drift again, and only the formatter's own output keeps future runs quiet. The same pass also touches other files: the protocol tests and their expected strings, the OlvekError helpers, Transaction::decode_binary, kind_name for IoError, and the finality manager signatures. I need to watch concatenated string literals in particular. For example, "\xe2\x80\xae" "evil" must stay as two adjacent literals, because splitting or joining them changes how the hex escape ends. I should also check that any expected text containing line or column numbers is not touched by a rewrap.

No new test is needed. The existing suites must build and pass unchanged, because the token streams are identical. What matters most is that ack_json still produces the same JSON, and that the TxAck cases still expect InvalidSignature.